Some reports need to print rows that the module builds itself, such as a day's reconciliation, and not rows read from the database. Today a report can only be bound to a database data set. I want a report to take module-made rows (column names plus one text per column for each row) under the name the template uses. Fields should resolve by name, and amounts written as text should still add up in totals.

Right now `Reporte::enlazar` stores only the name and a `ConjuntoDatos*`. Reading a field, for example in `columnaCampoTexto`, goes straight through `conjunto_->valorEn`. The only way to feed a template is to have a database data set. I'll add a second `enlazar` overload that takes a plain struct of column names and rows of `QStringList`, held in a `std::optional` alongside `conjunto_`. The two bindings exclude each other: binding one clears the other. I prefer this to faking a `ConjuntoDatos` subclass, because the rows are just texts and the report only needs two operations from its data. Those are a column index by name and a value at a row and column. I'll route both through `indiceCampo` and `valorCampo`, and `columnaCampoTexto` will capture `this` instead of the raw pointer.

For edge cases, `indiceCampo` should scan the column names with `mismoNombre`, probably so it matches the way data set columns are looked up, and return -1 when the name is absent. `valorCampo` should return an empty `QVariant` for a negative or out-of-range row, and `QStringList::value` already gives an empty value for a bad column. Other places that still touch `conjunto_` directly (row count, "is bound" checks, aggregates) need a look so they go through the new helpers or `enlazado()`. A test should bind two rows under `dbReporte` and check that each detail row prints. It should also check that COUNT gives 2 and that SUM of texts like "1,000.00" and "-500.50" formats to 499.50.